On Linux the show area is always drawn at its own size. In a window it shows centred, or shrunk to fit if it is too large. On the screen it shows centred. When the screen or window is bigger than the area, the room around it stays empty. Users want a way to have the area enlarged to fill the room, either plainly or sharply. They should pick this on the command line as --fit none|fill|sharp, with "none" keeping today's behaviour.

Today PlaceArea takes the window size and the area size. It returns a centred rectangle when the window holds the area whole. Otherwise it returns a rectangle scaled down with the aspect kept, and sets scaled only in that shrinking case. The comment on scaled says as much: it means smaller than the area. On screen, FitArea skips placement entirely and takes the area as it is. So nothing can ever grow.

I'll carry a gdi::AreaFit in ShowPlace, defaulting to OwnSize, so the options parsing can pass it through to the window. PlaceArea gets a fit parameter, also defaulting to OwnSize, so existing callers and tests keep their meaning. The enum comes from the shared gdi area-scaling header rather than a new Linux-only type, because the scaling rules belong there. The scaled flag now means "not of the area's size", since enlargement counts too.

Edge cases: an empty window or area still places nothing, and OwnSize must give exactly the old results. Tests should pin down Fill and Sharp enlarging within the room with the aspect kept, and check that a window too small still shrinks whatever the fit. FitArea also has to change so that the screen is run through PlaceArea as well, now that the screen may span several monitors.